The control test that checks stored names are cut on whole characters fails or becomes fragile once opening a stream logs more graph calls after RenderFile. The test should still check that the file is rendered by its full name, and it should not depend on that call being logged last.

In StoredNamesAreCutOnWholeCharacters I check that the fake graph was asked to render the file by its full path by comparing log->back() with "RenderFile " + path. That assumes RenderFile is the last call recorded when a stream opens. The graph now reports failures found after a call as events, and opening a stream now logs a "SetNotify" after RenderFile. The order test in OpenBuildsTheGraphInOrder is being updated for that. So the last log entry is no longer the render call, and this test would fail even though the name handling is correct.

What this test really cares about is the argument passed to RenderFile, not the order of calls, and OpenBuildsTheGraphInOrder already pins the order. So I use Contains on the whole log and add a using declaration for ::testing::Contains. The assertions on the stored stream name cut to 258 code units and on the stored device name stay the same. If the full path is missing anywhere in the log, the test still fails.